The table export view checks for the context-menu keys (the Menu key, or Shift+F10 with the keypad modifier ignored) on its own, with the test written inline. Other dialogs need the same test. The rule should live in one place so every view treats the keyboard menu request the same way and the copies cannot drift apart.

Today TableExport::eventFilter handles a KeyPress only while m_owner has focus. It masks Qt::KeypadModifier out of the modifiers and treats the event as a menu request when the key is Qt::Key_Menu, or when it is Qt::Key_F10 and the remaining modifiers are exactly Qt::ShiftModifier. On a match it opens the menu at the centre of the owner's rect, the way the platform would. Keeping that condition inline means any other dialog that wants the same behaviour has to copy it and can easily get the modifier masking wrong. I plan to move the test into a shared helper, isMenuKey, that takes the QKeyEvent, and to include widgets/DialogKeys.h here.

The helper has to keep the exact semantics. Shift+F10 counts, and so does Shift+F10 with only the keypad modifier added. Ctrl+Shift+F10 and plain F10 do not count. Key_Menu counts with any modifiers, because that branch never looked at them. The DialogKeys header and its source still need to be written and added to the build. Other places that repeat this check probably should switch to the helper too; that still needs a look. A unit test should cover each of these key and modifier combinations against isMenuKey directly.